Closing the port from inside one of its own event handlers and then opening it again straight away does not work. The old event thread keeps the device open until it finishes on its own, so the immediate reopen finds the device still in use. A handler must be able to call Close and then Open, get a working connection at once, and keep receiving data.

Today, when DestroyEventThread is called from inside a dispatch, the event thread is released and told to Stop. It is then deleted on a detached thread, and until that happens it holds its shared device_ so it can run its own clean-up. That clean-up is the SetCommMask(0), SetInputByNotify(false) and PurgeComm sequence at the end of Execute, which also runs in the catch path. Because the device stays alive, the port cannot be reopened at once.

There is a second case. DispatchOnOwner raises sync_dispatch_depth_ too, so a Close from a handler called by the owner's own watch probably takes the same detached-delete path. That path can free the thread object while DispatchOnOwner is still running on it. In that case the event thread is not blocked, so I can Stop and WaitFor it and drop the device. I then mark the object to delete itself once DispatchOnOwner returns, using a flag set around the dispatch.

For the thread-synchronised case, I move the clean-up into a LeaveDevice helper and run it from the closing side, then reset device_. Because device_ can now be null, Execute checks stop_event_ at the top of the loop before touching the device. LeaveDevice returns early on a null device, and both the normal exit and the catch path go through it.

The test has a handler that calls Close then Open on seeing '!'. It checks that the port is Connected afterwards and that later data still arrives in order, giving "go!more".